Data imported from SHELX reflection files are currently merged with either a plain mean or 1/sigma² weighting. Neither matches how SHELX itself merges equivalents, so merged intensities and their sigmas disagree with what users get from SHELX. Weak reflections are the ones most affected. The wanted outcome is a third choice for the "avesigwt" keyword, value 2, that reproduces the SHELX mean and the SHELX sigma of the averaged intensity. It should apply regardless of "sigimethod". The averaging listing should say when it is in use, so results can be compared directly with SHELX.

Today DRAverageGroup takes AveSettings::AveSigWt as a boolean. It computes a weighted mean with w = 1/sigma² when the flag is set and every var(k) is positive. Otherwise it takes a plain mean. The sigma of the mean then follows the SigIMethod choice. DRAverageForPointGroup adds the kSigWt line to the listing when the flag is true. A third weighting scheme does not fit in a bool, so the setting becomes an int tied to an enum with three values: unweighted, sigma-weighted and SHELX. Every place that tests AveSigWt for truth has to compare it against a named value instead. Otherwise value 2 would quietly behave like 1/sigma² weighting.

SHELX weights a measurement by I/sigma² when I > 3 sigma and by 3/sigma otherwise. The two forms meet at I = 3 sigma, so the weight is continuous. The sigma of the average is the larger of two values. One is the counting-statistics sigma, 1/sqrt(sum 1/sigma²). The other is the mean absolute deviation from the mean divided by sqrt(n-1), which works out to sum|I - I(ave)| / (n·sqrt(n-1)). For a single member only the counting term applies, since the deviation term would divide by zero.

This rule defines its own sigma, so it should not be threaded through the existing loop, whose accumulators (sw, swi, si, sv) feed the SigIMethod branches. I will put it in a small separate helper inside an anonymous namespace. DRAverageGroup calls it early and returns when the setting is SHELX and all variances are positive. The helper is a template over the variance accessor, so it uses the same var(k) as the caller. If some variance is not positive, the 3/sigma and 1/v terms are undefined. In that case I fall through to the existing path, which then runs unweighted because the weighted flag needs AveSigmaWeight. Negative intensities are fine: they get 3/sigma weights, and the mean can come out negative.

The listing gets a kShelxWt message next to kSigWt, so the header states which weighting was used. M90 values have to be mapped safely: DRAveSettingsFromM90 should clamp the stored integer into the enum range rather than converting it with != 0. The importer also needs to know which data came from SHELX formats. Those blocks should default to the SHELX weighting and a six-digit output format, since at one decimal weak data on a small scale lose their I > n·sigma classification. That lives in the M90 creation code, not here. While I am in this file I will also move the model/structure.hpp include into the sorted group and rewrap one long format_to call.

The test should build hand-made groups whose expected values are computed independently from the formulas. The groups should cover all strong, weak, negative, mixed-regime, a single measurement, and a close pair where the counting sigma beats the scatter term. Each group's iave and sigma should be checked to about 1e-9. The test should set SigIMethod to SigIScatter to show that the SHELX sigma ignores it, and check that the kShelxWt line appears in the listing.

The mixed case matters most. There the two weight forms coexist, and using the wrong threshold direction or comparing against variance instead of sigma would change the result. The close pair checks that the max takes the counting sigma when the scatter is small.